When a scan fails on a bad byte or a failed read, the engine's error carries only a message. The Python binding has to parse "byte offset N: ..." out of that text to get the offset. It also has to match the tail of the message against strerror texts to recover the errno. That is fragile: it breaks if a message's wording changes, and it can pick the wrong errno when two texts share an ending. The error should carry the offending byte offset and the system errno as plain values that callers read directly.

Today scan_error holds just a kind and an optional input index. Every decoder that rejects a byte builds the "byte offset N: " prefix by hand: the digit decoder, value_pieces, the .ycd word and header readers, and the check for a second .ycd signature. The file readers likewise concatenate "reading failed: " with std::strerror(errno). The Python layer then reverse-engineers both facts. offset_in parses the prefix with from_chars. errno_in loops numbers 1 to 255 looking for a strerror text that ends the message after ": ". The numbers are known when the error is thrown, so throwing them away and parsing them back is the real defect.

I'll add two static factories on scan_error. bad_byte(input, offset, what) formats the prefix itself and stores the offset. read_failure(input, errno) formats the strerror text and stores the number. Each gets a matching accessor, offset() as an optional<uint64_t> and error_number() as an int, with 0 meaning none. I use factories rather than more constructor parameters so the message and the stored value cannot disagree: the one place that writes the prefix is the one place that sets the field. The "file shrank" failure still uses the plain constructor, so error_number stays 0 and the binding raises a bare OSError as before. Header errors without a position keep going through the plain constructor and carry no offset.

Every throw site that names a bad byte's offset or a read's errno switches to the factories. The binding drops offset_in and errno_in, along with the includes only they needed, and reads the accessors instead. A test on the decoders should check that each scan_error carries an offset and that its message begins with "byte offset " followed by that same number.